Each signer's DID document stays parsed in full for the whole verification run, because key lookups read straight from the parsed JSON. A run that meets many signers therefore holds every document it has read, even though later signatures only need to know which key, or which failure, each authorized key identifier leads to. The run should keep only that condensed result per document and let the parsed document go before the next one is read. The reasons signatures fail and what they fail with must not change.

Right now `MethodIndex::select(kid)` does three jobs in one pass. It checks the document id, checks that `assertionMethod` authorizes the kid, and then requires exactly one candidate method with the right `controller` and a `publicKeyJwk`. Each failure comes back as a formatted string, with the kid or the DID quoted inside it. What succeeds is a pointer into the parsed document. Because the index holds views into that value, the caller has to keep the whole `JsonValue` alive next to the index. That is the memory cost I want to remove.

To condense a document when it is read, I need to run the selection for every authorized key up front, before any kid has been asked for. That has two consequences. The outcome has to be something I can store without a kid in hand, so the failure becomes a `SelectionFailure` with a kind and, for the method-count case, the number of methods. The message text moves into `selection_failure_text(failure, did, kid)`, which I call with a real kid, except for an id mismatch, where no kid is needed. And I need a way to walk the authorized keys. I'll split the code into `find`, which does the id and authorization checks, and `select_authorized`, which does the work per key. `for_each_authorized` then visits each distinct key in the sorted `authorized_` once, skipping any duplicates. `select` stays as a thin wrapper around `find` that formats the failure, so its messages match what it produces today. I'd rather do that than make the caller format text for every key eagerly, because the strings depend on the kid as it was written, and a stored failure has no kid yet.

Edge cases. Duplicate entries in `assertionMethod` must yield one visit, not several. The method-count failure must carry `last - first` as a `size_t`, because that number ends up in the text. An id mismatch applies to the whole document, not to one key, so the caller probably needs to test `id_matches()` and refuse the document before it walks anything. For that case, `selection_failure_text` gets an empty kid, and that's fine because the IdDiffers text doesn't use the kid. The switch returns an empty string after it in case of an unexpected kind.

Outside this file, the document reader builds a table from `for_each_authorized` and drops the parsed value. The header needs declarations for `SelectionFailure`, `MethodSelection`, `find`, `for_each_authorized`, `select_authorized` and the free text function. The documentation of `keys_read` also changes, because JWKs that aren't plain are now read as soon as the document is read.

Tests should pin down that every failure kind gives the same text it gave before, through both `select` and the condensed path. They should check that a kid authorized twice is visited once, that the method count in the message is correct when there are zero methods and when there are two, and that an id mismatch still refuses every signature with the same message.